The west room's lizard should fight the heroine when she comes near. Today it uses the walking enemy's own animation controller. That controller takes its speed from the clips, and ours have none, so it leaps whenever it stands instead of coming at her. Every walker should run under the same level-script controller.

Two fixes are needed in combat. A blow that lands while she swings should hurt her without breaking the swing, so that enemies striking in turn cannot keep her from striking back. A hit that breaks her crouch should let her crouch again once the reaction ends, if C is still held, with no need to press it again.

The character blk is built from the kinds table. Each kind has a `controller` field, and when it is set the blk gets a `controllerName` line. Only `demo_lizard` sets it, to "BaseEnemyAnimCtrl". The route's guard copy of the lizard clears it, so among the lizards only the guard runs under the script's `DemoCharAnim`. The blk's own comment explains the cost of that controller: it takes speed from the clips, ours have none, and it leaps whenever it stands. The lizard that keeps that controller therefore cannot really fight. I could special-case the west lizard the way the guard is special-cased. It is simpler to drop the field from `DemoCharKind`, drop the three conditional `%s` pieces from the format, and let every walker run under `DemoCharAnim`. The header comment for `demo_character_anim_script` then has to say it drives the heroine, the ghouls and the lizards. Whatever makes the west lizard in the level script probably needs a look, to be sure it relies on the blk and not its own controller choice.

The second problem is in `setState`. Any `ANIM_STATE_HIT` puts the "hit" flag, and the director then leaves the strike for the hit reaction. When a ghoul strikes first, her swing keeps getting cut off. I want hits to still cost her life but not take the body away while she is swinging. The hard part is knowing when she is swinging. The "k_1_attack" flag covers only the start, because the director clears it 0.25 s into strike_A and strike_C and 0.35 s into strike_B, while each strike ends 0.8 s in. So I keep a `clock` summed from dt and remember whether the flag was asked last frame. When it was asked and is now gone, I set `swingUntil` to the clock plus a rest of 0.6 s. That carries the protection to about the end of every strike without reading the director's state names.

I have to read the flag before this frame's put, so I can tell "the director cleared it" apart from "I just set it". Then I mark it asked if the press or `strikeWanted` puts it. The protection applies only when the owner is `controlledByPlayer()`. Enemies share this class now, and they must still flinch when she hits them, or her strikes would stop interrupting them. Death is unaffected, because the ANIM_STATE_DIE branch stays separate.

For the crouch, the current code sets `crouchSpent` when the director moves the body out of the crouch state by itself. That means a hit stands her up until C is pressed again. The spent rule is right after a strike but wrong after a hit. Instead I record the state the hit took her to in `hitState`. While the current state still equals it, she does not re-crouch. As soon as the state changes, I reset it, and a held key crouches her again. I also refuse to start a crouch while "hit" is still set, so a pending reaction is not overwritten by `gotoState("hit")`. The existing guards for airborne, "die" and "fall" stay.

One edge: if the hit reaction returns to a state equal to some earlier `hitState`, the reset on any change handles it, because `hitState` holds only the one state and clears on the first frame it differs.

Tests should pin down three things. The west lizard wakes, stands within reach of her, and hurts her while no ghoul is near. In a fight where the ghoul's first blow comes before her first strike, she still kills it and survives. With C held through a blow, her capsule goes from sitting to standing right after the blow and back to sitting before C is let go. She also stays at the start while crouched and runs off once C is released.